The layout check's own tests leave several of its rules unpinned. Nothing shows that it names a button whose picture (state picture plus background) reaches past its touch area. Nothing shows that two overlapping buttons stay quiet under a dialog's near-opaque full-screen cover, yet still fault under a see-through or partial cover. Nothing probes the contrast thresholds at their edges: 4.5 : 1 for text of 24 px or less, 3 : 1 above. Without these, a regression in any of the three would slip through and the screenshots would judge real screens wrongly.

This file already checks misplaced entries, the tap-anywhere area and a label's own plate for contrast. Each test builds a small view tree, runs `LayoutCheck::Run` with a capture function, and matches the fault text. The header comment lists what is covered. I am extending that list with three things: button pictures against their touch areas, a dialog's cover over overlaps, and contrast on either side of both thresholds. The header comment should say so.

For the button test I need `UI::Button`, which means including `UI/WDButton.h`. I give it a frame of 100 x 80 at (400, 300) and take its state image view and background view. The state view always gets a picture, and the background view gets one only when its row gives it a frame, because a view with no image should not count. I then vary their frames in a row table. The edges I care about are the tolerance: 2 px past the left edge passes, and 3 px past the right or bottom edge fails. A picture exactly the frame's size passes. One larger on every side fails, and so does a background larger than the frame under a state picture that fits. I match a single fault with "[5] Play: picture" and "leaves its touch area (400, 300)-(500, 380)". That pins both the rule number and that the area is reported in screen coordinates, not the button's local ones. The buttons need a name, so I set "Play". The contrast pass has nothing to complain about here because the capture is empty.

The cover test places two buttons that overlap, "One" and "Two", with a plain view added after them. I vary the cover three ways: opaque enough (0xDC alpha) over the whole 1024 x 768, a thin one (0x6E alpha) over the whole screen, and the opaque colour over only the left half. Only the first should hide the overlap. The buttons at x 600 to 780 sit in the uncovered half in the third row, so the overlap still counts there. I switch the cover's interaction off on purpose. If the cover took touches, the check could drop the buttons for being unreachable, and the test would prove nothing about hiding. The fault I expect is "[2] One and Two overlap". Whether the check already reasons about a cover's alpha and extent this way still needs a look; the test states what it must do.

For the thresholds I use white as the background and grey ink with known ratios. 0x767676 gives about 4.54 : 1 and 0x777777 about 4.48 : 1, both on FONT_3 at 24 px. 0x7F7F7F gives 4.00 : 1, which fails at 24 px but passes when the same font is scaled by 25/24 to 25 px. That pins that "large" starts above 24 px and that scale counts. On FONT_4 at 34 px, 0x949494 (3.03 : 1) passes and 0x959595 (2.99 : 1) fails. The fault must carry rule "[4]" and end with "below 4.5 : 1 (24 px text)" or "below 3.0 : 1 (34 px text)", so the size used for the decision is visible.

To make the measured ratio the one I intend, the capture paints ink on every other column of `LayoutCheck::DrawnBox(label)` and leaves the rest white. The check then sees both ink and background in the text's own box. If the label is hidden, the capture stays all white. I set the text to "88" with a centred anchor so the drawn box is stable.

In the button and contrast tests, each loop iteration builds its own root and removes the subview at the end, because the children are stack objects. `SCOPED_TRACE` carries the row's name, or its font, scale and ink, and the cover test streams the row's name with its failures, so a failure says which edge broke.